The received-invoice and issued-invoice edit forms each build their own copy of the item grid's description and price columns. The copies can drift apart as either form changes. Both forms should get these columns from one shared definition, with the same captions, formats, VAT choices and widths as today.

Today configureItemColumns in TaFakturyPrijateEditForm uses a local lambda to build each DataGrid::Column. It appends five columns in order: description, base price, VAT percent (picking from m_vatChoices), VAT amount (read-only), and gross price. The three money columns use kMoneyFormat, and quantity comes last. The issued-invoice form builds the same five columns with its own lambda, differing only in widths and field constants. I'll move the column builder and the five price columns up into InvoiceEditor. The price columns take four width arguments, one shared by both prices, since base and gross already have equal widths in each form (110 here, 100 there). I'll keep the local lambda as a thin wrapper over addColumn because the quantity column and the issued form's extra columns still use it.

The shared method names its fields with a literal "POPIS" and kItemBase, kItemPercent, kItemVat and kItemGross, and it uses its own money format string. I still need to confirm that these match kPopis, kMoneyFormat and the issued form's kCenaZaklad, kDphProcenta, kDphCastka and kCenaSDph. If they don't, the grid binds to the wrong columns. A test should pin, for each form, the column order, fields, captions, widths, formats, the read-only VAT amount and the VAT choices.